The DisplayPage constructor has become one long block that builds the mode fields, builds the colour and range bar, lays out the page, registers the fields for checking and storing, wires the colour panels and fills the lists. It is hard to read and hard to change one part without scrolling past all the others. The same problem exists in sibling windows such as the dictionary window and the monthly archive dialog. I want the constructor to read as a short outline of what the page does, with each concern in its own place. The page's behaviour, order of checks and appearance must not change.

Right now the DisplayPage constructor sets the object name and title, then creates displayedValueList, measurementTimeEdit and the other mode widgets into a QFormLayout. It then builds the "Kolory i zakres wskazań" group box with a grid of edges and colour bands, and puts the form and the group into a QVBoxLayout. After finishPage with "Zapisz konfigurację", it calls describeEdit and describeList in a fixed order, connects the three ClickablePanel clicked signals, and calls fillLists. None of this is wrong. It is just all in one scope, so the local variables form, group and bar are visible far past where they matter.

I'll split the constructor into three private helpers. buildModeFields returns the QFormLayout. buildColourBar returns the QGroupBox. describeFields registers the edits and lists. The constructor keeps the layout assembly, the finishPage call, the signal connections and fillLists, so it reads top to bottom as an outline. I'm returning the form and group instead of storing them as members because only the constructor needs them, and the layout pointers have no later use. The widgets themselves are already members, assigned inside the helpers just as before. The dictionary window and archive dialog get the same treatment, using helpers like buildMenu, buildControls and layOut, so the three classes look alike.

Order is what I have to keep exactly. The helpers that build widgets must run before the layout, and describeFields must run after finishPage, which is where it sat before. Its comment says the fields are taken, checked and stored in this order, with the lists only when all the edits pass. So the sequence of describeEdit calls, from measurementTimeEdit through to the lists 4000, 4009 and 4004, moves over unchanged. The connections use upperColourPanel, middleColourPanel and lowerColourPanel, which buildColourBar assigns, so they have to come after it. In the constructor they do. fillLists stays last. The comment about the display range as a bar moves onto buildColourBar, and the ordering comment also goes into the header next to describeFields. Both helpers parent their widgets to this, so widget ownership doesn't change.

The header needs forward declarations for QFormLayout and QGroupBox, plus the three private declarations. In the dictionary window, the hint label was a local variable that is now used across two helpers, so it becomes the member hintLabel, with a QLabel forward declaration.

A test should check that the page still has the named children displayedValueList, measurementTimeEdit, coloursGroup and the colour panels. It should check that clicking a panel still cycles its colour, and that a bad measurement time still reports "Błędnie podany czas pomiaru" before any later field is checked. That last check pins the describe order. The object name and window title should also stay as they were.